The helper that reads a report's text pages back against their grid misses real failures and misreads some good output. When columns have no margins or lines between them, a cell's name directly follows the previous cell's digits and is not recognised. Cells with several lines, truncation marks or blank rows cannot be described at all. It does not catch pages that carry only column titles while rows remain, pages with more rows than their lines can hold, fixed columns that should repeat but do not, or control characters in the output. The checker should catch these so that fuzzed layouts prove row placement.

The checker walks each page. It requires every line to fit the sheet width and every page to fit the sheet height. It checks borders and vertical lines, then finds cell names with LineCells and makes sure each cell is whole or cut only at its column's end. After that it counts rows and cells per page across. The rows must come once each, in order, and the fixed columns must repeat on every page across or on none. Expected text always comes from NamedCell. The model knows only the row range, the printed and fixed columns, the sheet size and whether there are borders. This is too narrow for the layouts I now want to fuzz: cell margins above and below rows, columns that touch, memo-like text with control characters, blank rows and narrow columns.

The first fix is LineCells. It rejects a name preceded by any alphanumeric character, so when columns touch, the second name is lost because it sits right after a digit. Names are a capital followed by three digits, so the only character that can fake a name boundary is another capital. I reject only an uppercase predecessor. ExpectCellWhole has the matching problem: it flags the next cell's capital as an overwrite. It should accept a following name, an optional truncation string from the model, and only the text up to the first control character. That last rule lets multi-line cell text be compared by its first line. The expected text comes from a Text function on the model, which defaults to NamedCell, so existing callers keep working.

The bigger gap is what the production side is fixing now. A page too short for the titles plus one row with its margins is refused up front, because otherwise the run would keep adding title-only pages. The checker needs three checks for this. First, no vertical page may be empty of rows while a later one still has rows. Second, no page may hold more rows than MaxRowsPerPage, which the caller derives from line height plus both cell margins. Third, the number of pages down may not exceed the row count plus two, to allow for totals and the footer. The last check runs even when the model is marked not Legible, that is, when columns are too narrow to read names. Past that point I return early, since nothing can be counted. I also reject control characters anywhere on a line, because a memo's line breaks must not leak into the text.

There are edge cases. A page that holds only the report footer has no cells and is a single sheet, so it must not fail the pages-across count; I skip it only when it has no cells and exactly one page across. Blank rows have nothing to read them by, so they leave the expected order, and they leave the per-cell counts by iterating InOrder. The rows-remain check must not fire when InOrder is empty. I read rows per page with LineRows across all pages across.

For repeats, the existing rule allows all or none. With the page-width change that counts zone borders, the caller can tell when the fixed columns leave room for another column. In that case they must repeat, and the MustRepeat flag enforces this when there is more than one page across and at least one row.

A test through this helper should pin down several things. Touching columns are read without false overwrites. Truncation marks are accepted. Title-only pages and overfull pages are caught. Fixed columns repeat when they must. The current tests should still pass on the defaults.